The image class used for textures, the skin, font atlases, rendered scenes and encoder input is called just `TImage`. The name does not say that every pixel holds red, green, blue and alpha. Give it a name that states its pixel format, so readers of the encoders, renderer and font code can see what the data is. Behaviour must stay exactly the same.

Today `TImage` holds Width, Height and a vector of `TPixel`, and each pixel carries R, G, B and A. The encoders take it as input: `EncodeBmp24` drops alpha, `EncodeTga` keeps alpha at 32 bits, and `EncodePng` writes 8-bit RGBA. A generic name like "image" hides that it is always four-channel. It could also be confused with any other picture type the project has or may gain. So I rename the class to `TRgbaImage`. I am not adding an alias, because a lingering `TImage` would keep the vague name alive and invite mixed use.

This is a pure rename. `TPixel` keeps its name, and the constructor, `Wrapped`, `CheckSize` and the encoder bodies keep their logic. Every user has to follow: the implementation file, the writer tests (the fixture, the function-pointer type and the lambdas in `FormatCases`), `SkinImage`, `TTextureAsset`, `Checker128`, `TSceneAssets` and `RenderScene`, `TBakedFont::Atlas` and `Draw`, and the preview tool. Other code probably uses the old name as well, so I will search the whole project for `TImage`. The existing encoder tests should still pass byte for byte. No new test is needed, since the compiler catches any missed reference.